Loading a GeoTIFF map tile projects every one of its 65,536 samples into grid pixel space exactly, which is slow. Tile loading should be faster while staying accurate to within 1e-4 pixels. Points that have no grid position must still come out clearly marked as such.

Today load_tile maps each sample of a tile to a grid pixel (column, row, with pixel k spanning [k, k + 1)) by projecting it exactly. Where the mapping from tile to grid is smooth, most of that work is probably wasted, because positions between nearby projected points are close to linear. I want a separate routine, sample_pixel_positions, that takes the tile's lower corner (x0, y0) and size. It fills px and py in sample order and interpolates between exactly projected positions where that stays within 1e-4 pixels. Declaring it in the header lets tests call it directly rather than only through load_tile.

The edge case is points with no grid position. These come out as NaN, and interpolation must not run across them or across regions where the mapping bends sharply. The window-covering logic that follows probably needs a check that it tolerates NaN positions. Tests should compare the output against exact projection for every sample and require agreement within 1e-4 pixels. They should also check that NaN appears exactly where exact projection fails, and that the output has 65,536 entries in sample order.